In the quick (QML) test programs, the harnesses and their databases and services live until the application itself exits. Any work they still have queued is then dropped with the event loop, and coroutines waiting on it never finish. Each test set-up should end its harness cleanly while the application is still running.

Today makeHarness creates each harness as a child of QCoreApplication and publishes it as the "harness" context property. Nothing ends it before the application itself goes away. By then the event loop is gone, so work the harness's databases and services have posted never runs, and any coroutine awaiting that work is stuck. I want a templated helper in the harness support code that every set-up calls from cleanupTestCase (reports, devices, home, settings, documents).

The order of teardown matters. First, the DeferredDelete events the engines posted have to be flushed, because those items may still use a harness's container. Next, I delete the direct children of the application that are of the given Harness type. Last, I flush all posted events so the queued work can run. I pick direct children by type rather than keeping a registry, since makeHarness already parents the harness that way.

The devices Stack needs its own change: its destructor should await the sync service's dispose() and swallow any failure, so the service doesn't start a stop that nothing waits for. A test should pin down that the set-ups exit without hanging and without leaking pending work.